Test doubles for the audio devices are wired in through a one-off, mutex-guarded factory that the wave-device code keeps on its own, with a matching setter that tests call on construction and clear again in a destructor. The mixer code carries the same pattern, and so do the notice and URL-opener hooks. The simulated audio system should install its devices the way other test overrides are meant to be installed: scoped to its lifetime, with nothing to forget to undo, and with the production fallback to ALSA left as it is.

Today the SimulatedAudio constructor builds a WaveDeviceFactory holding two near-identical lambdas. Each one locks a weak_ptr to the shared SimAudioState, makes a SimWaveOut or SimWaveIn, and, if the state is still alive, records the device and bumps outputsMade or inputsMade under the state's mutex. It then hands the pair to SetWaveDeviceFactoryForTesting, and the destructor clears it by passing an empty factory. The wave-device code is moving to the shared Services table read through Service(&Services::makeWaveOut) and Service(&Services::makeWaveIn), so that setter and its struct are going away, and this constructor has to register through the same table.

I hold two ScopedService members, makeOut_ and makeIn_, and initialise them in the constructor's initializer list. Their destructors undo the registration, so the hand-written destructor goes, as it already does in SimulatedMixer. The members have to be declared after state_ in the header, because they read state_ during construction. Rather than copy the lambda twice, I write a small template, DeviceMaker, in an anonymous namespace. It takes the weak_ptr, a pointer-to-member for the device vector and another for the counter. It keeps the weak capture, so the state is not held alive by the installed function, and it still makes a device against a null state once the state has gone.

A test should check three things: CreateWaveOut and CreateWaveIn return simulated devices and the counts rise while a SimulatedAudio is alive; WaveDeviceFactoryInstalled reports false again and ALSA devices come back once it is destroyed; and the mixer and audio simulations can live side by side.